The progress dialog's message pump handles each message on its own: pre-translation by the thread, then translate and dispatch. The program's other waiting loops are moving to one shared dispatch. The progress loop should dispatch the same way, so messages arriving during long work behave consistently everywhere.

Right now `CProgressDialog::PumpMessages` peeks only at what is already queued. It handles `WM_QUIT` in its own way and gives the dialog's own messages to `IsDialogMessageA`. Everything else goes through `AfxGetThread()->PreTranslateMessage`, then `TranslateMessage` and `DispatchMessageA`. The splash wait, the socket reply wait and the search-page wait each have their own copy of that sequence. I am turning all of them into the shared `fw::PumpingWait::Dispatch`. Probably that helper is where the shared rules for messages during a wait will live, such as how closes of other windows or of the main window are treated. A copy left in this loop would drift from that.

I keep the quit handling and the `IsDialogMessageA` check for the dialog and its children as they are. Only the generic tail is replaced, and the `pThread` local goes away. I still need to confirm that the static `Dispatch` does the thread pre-translation itself, so accelerators and the windows' own pre-translation still work while the dialog pumps. It is also worth checking whether this loop should later count as a wait, as the socket and search loops do with a `PumpingWait` instance. A test should show that keyboard navigation in the dialog still works. It should also show that other windows' messages are still dispatched while work goes on.